The camera settings fuzz target only checks that each row read can be applied to a camera, written and read back unchanged. It never covers writing a file's own rows out again as a retry file that keeps only the columns the file named. The fuzzer should also check that such a file reads back with the same columns and rows. The one allowed difference is that a value the format cannot carry comes back empty.

Today the fuzz entry point reads arbitrary bytes with readCameraSettingsBytes. For every row it applies the values to a camera, writes them, and traps unless reading again gives exactly the expected row. The deployment job now keeps the file's rows and headerColumns so it can plan and retry. The retry path writes rows through encodeCameraSettingsRows with the file's own column list, and the fuzzer does not exercise that path. I append a second check after the per-row loop. If the read is not Ok, there is nothing to encode, so it returns early. Otherwise it encodes read.headerColumns with read.rows, reads the bytes back, and traps on four conditions: a non-Ok code, a different row count, differing headerColumns, or any row that differs from its expectation.

The expectation cannot simply be the original row. The writer refuses a value it cannot carry and writes an empty cell, as the new writer test shows for the password "a,b". So before comparing, I clear any value in the expected row that contains a tab, CR, LF or comma. Whether that set matches the writer's refusal rule exactly still needs a look. If the fuzzer traps on a value outside it, either the rule or the expectation has to be adjusted. I keep this check separate from the single-camera round trip because it covers the column subset and row order, which that round trip does not.